When the linter flags an attribute value with an unknown unit, such as font-size="11ptt" on an FO block, the message only says the unit is read as px. It gives no hint about what the author most likely meant. The message should suggest the closest known unit, here "did you mean pt?", so that a typo can be fixed at a glance without looking up the list of valid units.

Today the unknown-unit message for a value like 11ptt ends with "unknown unit 'ptt' is read as px". That states the consequence, but the author still has to work out the intended unit. I want to append "; did you mean pt?" when a known unit is clearly close to the bad one. The natural input is the unit set the value's type already accepts, so the candidates are the ones that would have parsed. A suggestion should appear only when one candidate is clearly closest, for example by small edit distance or a shared prefix. Otherwise a nonsense unit would get an arbitrary guess, and that misleads more than it helps. The message-building code for UnknownUnit, and probably any golden outputs that quote this text, need updating.

The judge test for font-size="11ptt" on block should pin the exact new text, including the "; did you mean pt?" tail. It should also keep the existing checks that valid 11pt and an unrelated font-family produce no finding. Separately, the root-note test's expectation needs reflowing to fit the line length, with no change in meaning.